The speed test `entreUnEtCinqEtAffichee` is unreliable when it reads the speed code from the second command sent to the simulator. The string it parses may no longer exist by then, so the test can read garbage or crash. It should check the commands it actually received, every time.

Right now the test calls `sim_.commandes()` three times: once to compare against `attendues`, once for the size check, and once to bind `const std::string& reglage` to element 1. If `commandes()` returns its vector by value, and I think it probably does, that last call makes a temporary vector that is destroyed at the end of the statement. That leaves `reglage` dangling when `rfind` and `substr` run, which is undefined behaviour. It can pass by luck, fail, or crash depending on the allocator. Calling the accessor again and again also means each check could look at a different snapshot.

My fix is to take one copy into a local `envoyees` and run every check against it. I could instead copy the element into a `std::string`, but one snapshot keeps all three assertions about the same data. It also stays correct if `commandes()` later returns a reference. The `ASSERT_EQ` on size still comes before the index access. The test should keep checking that the parsed code is between 1 and 5 inclusive.